The report test for daily files that the recorder rotated across the change to summer time checks the CSV and JSON output against the independent oracle only over the whole period. Nobody checks what happens when a user asks for one day by date with --from and --to, and the risky case is the second day, whose midnight the clock change skipped. If turning that date into instants goes wrong, the report could quietly include or drop readings. I want the report for that named day, in both CSV and JSON, to match the oracle figure for figure, just as the whole-period report already must.

Today the test runs the oracle once over the log folder with the 10 s gap rule in the test environment's zone. It asserts three entries, which are two days plus the period. It then runs the report as CSV and as JSON with no range options and compares each to that oracle. The JSON run is also used afterwards to check that "problems" is empty and to check each day's readings. So a date range is never exercised against the oracle, not even on the day where a local midnight falls at an awkward instant.

To check a range, both sides have to agree on what the range is. The report takes calendar dates. The report_figures::Oracle helper, however, only passes the folder and the gap to the Python script. I'll give it an optional trailing QStringList, empty by default, holding the first and last millisecond since the epoch, and append it to the script's arguments. Because the default is empty, existing callers behave as before. The oracle script probably has to learn to accept and apply these two extra arguments, and that needs a look. For the second day I compute the bounds from kSecondDayStart and 2026-03-09T00:00:00.000-04:00. That means the oracle is told the true instants, while the report has to work them out from the plain dates 2026-03-08 and 2026-03-09. Whether the oracle treats the upper bound as inclusive also needs checking against the script.

I don't want to copy the comparison block, so I'll put the two cases in a small table and loop over it. Each entry holds a name, the report options, the oracle range and the expected day count. A SCOPED_TRACE tells failures apart. The size assertion becomes days plus one, so two plus one for the whole period and one plus one for the second day. Each case runs CSV and JSON, with the JSON format flag prepended to the range options.

The separate whole-period JSON run after the loop stays, because the problems check and the per-day readings checks still use it. Only its comparison with the oracle moves into the loop. The test then pins down that a date range over the day after the skipped midnight gives the same per-day and period figures as the oracle, in both formats.